At startup, the program says nothing when units from an earlier run are still in the modem journal, waiting to be moved to the outbox. An operator cannot tell that a backlog exists. Startup should log a warning with the number of waiting units.

Today, Main calls LogStartupSummary(ctx) and then goes straight on. It sets ctx.mail.settings, runs mail::InitMail under Trap and calls runPendingTwice. None of these steps reports how many journal entries are still waiting to reach the outbox. I want a count right after the startup summary. It should log only when the count is above zero, using icon::kWarning, and the message should give the number and say "unit(s)". I ask the journal through JournalWaiting(ctx), which takes its declaration from core/Keeping.h, so that header must be included. I read the count into a long and test it in an if-with-initializer, which keeps the variable local to that one check.

The warning comes before runPendingTwice on purpose. That way the count shows what was left over from before any pending work drains. The count is read with no Trap around it, so I still need to check whether JournalWaiting can throw when the journal is absent or damaged. If it can, I must guard the call. A test should check three things: a journal holding entries logs the count once, an empty journal logs nothing, and startup goes on to the mail setup either way.